The film format names offered when exporting a film ("GIF animé", "Vidéo MP4 (H.264)") are fixed French literals, so users running the application in another language still see French. They should go through the translation system like the rest of the interface.

Today FilmFormatName returns QStringLiteral values picked by a ternary on FilmFormat::Gif. Those strings never reach a translation catalogue, so the labels stay French whatever language is loaded. FilmExtension is different: "gif" and "mp4" are file extensions, not user text, so they stay literal. The fix is to wrap both names in QCoreApplication::translate under a "FilmWriter" context. This is a free function, not a QObject, so tr() is not available. It also matches how GifFilm's error messages and the IniFile errors are being handled, each with its own context. I need to add the QCoreApplication include.

Because translate runs each time the function is called, a language switch takes effect the next time a caller asks for the name. That only holds if callers do not cache the string, for example in a combo box built once. Those callers probably need to refill such lists in their retranslate handling, the way TPaleogeographie now does, and that still needs a look. The extraction tooling also has to pick up the new "FilmWriter" context. A test should check that, with no translator installed, the function still returns the French source text for both formats, and that a loaded translator's string replaces it.